The double-precision divide routine at guest address 0x11FCEC has no coverage in the reading tests. Nothing checks that its translation agrees with the interpreter, and nothing checks what happens when the quotient overflows or the divisor is zero. I want the translated divide held to the interpreter on registers, flags and stack over a wide spread of operands and the tricky rounding cases. The out-of-range cases should be pinned to the program ending at the routine's trap. Guest time can't be compared yet, because the routine's reading isn't laid out on its block addresses, and that must not block the other checks.

Today the fixture's `compare` runs an entry under the interpreter and through the translation, then checks registers, stack, the XNZVC flags and guest time. The guest-time check is unconditional. The divide at 0x11FCEC is a reading whose time accounting is not yet placed on the routine's block addresses, so its times would differ even when the arithmetic matches. A time mismatch would hide whether the result itself agrees, and that result is what I want to test now.

The least intrusive fix is a `timed` parameter on `compare` that defaults to true, with the final guest-time expectation guarded by it. Every existing caller keeps comparing time unchanged, and only the divide calls opt out. I considered a separate comparison helper, but it would duplicate the whole run-and-compare body for the sake of one line. The SCOPED_TRACE and all the other expectations stay exactly as they are.

The operands travel as two doubles in d0:d1 and d2:d3, high word first. A small builder fills those four from the 64-bit patterns and randomizes d4–d7 and X, as the rounding test already does, so stray register state can't make the two paths agree by accident. Random operands come from the existing `random_operands` generator. Not every pair is a valid input. A zero divisor traps, and a quotient whose exponent field reaches 2047 also ends the program, so those pairs can't go through `compare`. I filter the random pairs with a predicate. It rejects any divisor whose bits 48–62 are zero. It accepts any dividend with those bits zero, since that gives +0.0. Otherwise it computes the field as dividend field minus divisor field plus 1023 and requires it below 2046, because at 2046 rounding can still carry into 2047. That is conservative on purpose. Instead of sampling the boundary randomly, I pin it with a fixed pair: 0x7FE0000000000000 over a divisor just above 1.0, which lands at field 2046 and rounds down, so it stays in range.

The other fixed pairs cover the paths random inputs rarely reach. One is a dividend of 1.0 over a divisor just below 1.0, where the 64 bits decide a tie. Another is a quotient below 1 that must shift ten places to the hidden bit. The rest are an exact quotient of at least 1, a result down at field 0 that is kept, and a dividend whose high word is 0 giving +0.0. I also include −0.0 over 3.0, which still gives +0.0, and a 1.0 × 2^e divisor with a negative quotient.

For the out-of-range side I want death tests rather than silence. Under EXPECT_EXIT I set up g_cpu from the operands with an unbounded deadline, push STOP as the return address, force the interpreter and run 0x11FCEC. The expectation is exit code 1 and the message "CPU exception 7 at 11fe9a (func_11fcec)", with the parentheses escaped for the regex. That covers a +0.0 divisor, a −0.0 divisor (a zero too), and the largest finite double over 0.5, whose quotient overflows. Those cases end at the routine's TRAPV, and pinning the address guards against the check moving or being bypassed.

Nothing outside this test file should need to change for this, though I should confirm that `bits_of`, `push32`, `STOP` and `STACK` are available here as used. When the divide's timing is later laid onto its blocks, dropping the `false` argument should be enough to bring guest time back into the comparison.